A few terminal-stream tests wait on fixed sleeps and hope the background work is finished by then. The attach test sleeps 200 ms before it counts live frames. The waker test sleeps 250 ms before it expects exactly two wakes. On a slow or loaded machine these can fail even though the code is correct, and on a fast machine they waste time. Each test should wait for the condition it actually depends on, so it passes reliably and finishes as soon as that condition holds.

In the attach test, after "second" shows up in the tab's output, the test sleeps 200 ms. It then concatenates the payloads of every frame after the first three and expects them to equal the tab output from the snapshot's end to the end of the output. That breaks in two ways. A live frame can still be in flight when the sleep ends. The shell's prompt can also arrive after the last frame the connection received. I'll replace the sleep with an eventually loop. The loop reads conn.frames() and, holding out.mu, succeeds once there are more than three frames and the last frame's decoded end equals out.end. That means every byte the tab has produced has been framed. The comparison then uses only the substring from whole.end to lastEnd, so a prompt that arrives later cannot break it. I'll also assert that "second\r\n" appears in the live text, so the shorter comparison can't pass vacuously.

For termWaker, the test expects wakes at 40 ms and 80 ms after a poke and then nothing. A 250 ms sleep doesn't prove the timer has stopped, and a slow scheduler could push the second wake past it. I want to wait until wakes reaches at least two and the waker has no timer left. That needs an idle() accessor on termWaker that reports !running_ && !tickAt_ under mu_. After that, exactly two wakes is a real check that nothing more fires.

The same sleep-free approach applies in the other suites: waiting for the prompt after DONE, checking that a reader thread is blocked in the kernel, and reaping the detached copier processes. The shared eventually helper, with its timeout, bounds both waits in these two tests.